Two export tests check less than they should, and one of them is timing-sensitive. The full-disk PDF test only expects some exception. How much of a tiny file system the report fills depends on how large the rendered PDF turns out to be. The test should fill the disk on purpose and confirm the failure message names the file and gives the real cause. The window keyboard test should confirm focus goes back to the path field after the folder dialog closes. It must also not send shortcuts to a window that a message box has left inactive.

The full-disk case mounts a 16k SmallFileSystem and adds thirty long label lines to the page header so the PDF "will not fit". It pre-writes "old" into r.pdf, answers Yes to the overwrite question and expects exportar_pdf to throw std::runtime_error. Two things bother me. Whether the disk actually overflows depends on how big the renderer makes those pages. Any runtime_error passes, including one with a wrong or empty message. The comment above these tests says failures name the file and the cause, and nothing pins that down.

I'll fill the disk directly instead of inflating the report. I mount 64k and write a 56k filler file, which leaves less room than the PDF needs no matter how the report renders. Then I catch the exception myself and compare e.what() against the exact text: "Não foi possível gravar o arquivo" with the quoted path, a newline, and the system's description of ENOSPC from std::strerror, decoded with fromLocal8Bit. That needs cerrno and cstring. If nothing is thrown, ADD_FAILURE makes that explicit.

The directory check changes too. The filler now sits next to r.pdf, so the listing must be exactly filler and r.pdf. I ask for QDir::Name ordering so the comparison doesn't depend on the file system's order. The listing includes hidden files, so a leftover temporary file from a half-written save would still show up. The other checks stay as they are: one message shown (the question, no done message) and r.pdf still holding "old". The QDir include goes in explicitly rather than relying on something else pulling it in.

In the keyboard test, the folder button was clicked only after the Tab loop. The check afterwards only said focus was not on b_arquivo, which is weak. I want the real property: with caminho focused, clicking b_arquivo opens the save dialog, the otherModal hook closes it, and focus comes back to caminho once the window is active again. So the click moves to the start and I assert focusWidget equals caminho. The four Tabs that must never land on b_arquivo follow. The path text is set only afterwards, since the dialog being closed without a choice shouldn't matter.

The Alt+S loop has a hidden dependency. Each save shows a message box, which the answerer dismisses with No. After it goes, the export window is not guaranteed to be active again, and shortcuts only reach the active window. So before each press I call activateWindow and wait with qWaitForWindowActive, and I do the same before Escape. Without that, the second press or the Escape can go nowhere and fail depending on the window manager. The rest of the test stays as it was: the file exists after each press, the window stays visible, Escape hides it, and handled stays at zero.

These changes belong with a fix in the xlsx escaping, where escapeLookalikes now writes the complete escaped underscore "_x005F_" instead of leaving off the closing underscore. That fix is covered by its own tests. Here I only need the PdfExport and ExportWindow cases to hold: the exact ENOSPC message with the file name, no partial output beside the original, and focus and activation handled explicitly around each modal.